The TextPage reference-rendering test has a skip guard that puts the condition and the skip message on one long line. It should be split so the line fits the project's line-length limit. The test's behaviour must stay exactly the same.

In the TextPage test LinesStandWhereAReferenceRendererPutsThem, a single line holds both the check and the skip. It runs "test -x" on /usr/bin/pdftoppm through run_command. If that exits nonzero, GTEST_SKIP is called with a message saying poppler-utils' pdftoppm is not installed. That line runs well past the width the neighbouring code keeps to. Other places are also being rewrapped, such as the op_id enum where OP_quote moves to the next line beside OP_dquote, so this is probably one pass to bring lines under the project's formatter limit.

I'll put the GTEST_SKIP statement on its own line under the if, keeping the same indentation style and no braces. The condition, the path and the message text stay as they are, so the test still skips only when "test -x" on /usr/bin/pdftoppm exits nonzero. I won't wrap the message string itself, because breaking the string would make it harder to find by search. No new test is needed. The existing test should simply build and behave as it does now.